Today the color reduction pipeline lives inside tilesetbitmap::create_indexed. That function runs every step in order itself, checks for cancellation between the steps, and writes the final completion message. The pipeline should be its own reusable unit, separate from the bitmap class, so it can be called and tested on its own. The stage order, the cancellation behavior and the messages a caller sees must stay exactly the same.

Right now create_indexed sets up the palette, builds an indexingdata, and then runs the stages itself. The order is index_count_marked_colors, index_count_all_colors, index_color_subdivision, data.free_unique_colors, index_count_unused_colors, index_arrange_colors, index_fill_palette, index_create_final_bitmap and index_index_each_pixel. A local cancel_requested helper returns early after most of these stages. Subdivision is left unchecked because it polls for cancellation itself, and there is no check between index_fill_palette and index_create_final_bitmap. At the end the function adds "Color reduction complete.\n" only when a monitor exists and has not been cancelled. This sequencing is the reduction algorithm, not a detail of the bitmap, so I'll move all of it into a single index_reduce(data) call declared in a pipeline header.

create_indexed is left to validate its input, build the indexingdata, and delegate. The includes for indexcolors, indexpixels and palettearrangement probably move to wherever index_reduce is defined. The moved code has to keep the exact check positions and the null-monitor handling, so a null monitor still skips every check and every message. The worker-thread test already expects the reduction's own messages ending in "M Color reduction complete.\n", with the "P 0/1", "P 1/1" progress after the counting and indexing messages. That test should still pass unchanged. A direct test could also cancel after an early stage and confirm no later message appears.